The supplier list shows whichever load's answer arrives last. If an earlier, slower load answers after a newer one, it overwrites what the user most recently asked for. The newest load started should decide what is shown, and an old answer should never leave the list looking stale or still loading.

Right now every reply the supplier list gets is written into its state as it comes in. A held earlier load that is released after a later load with isActive = true has finished replaces "Supplier 1" with "Supplier 2". The test even names this behaviour, theLastLoadToFinishDecides. I want each load to remember which request it is, probably through a counter bumped when a load starts. When a reply arrives and it is no longer the newest request, it is discarded. I don't want to drop a new load while another is still running. That would keep the older intent and ignore the user's latest filter, which is backwards.

The edge case is the loading flag. The newest load has already cleared it. A late reply must not set an error or leave isLoading on, and I should check how errors from stale replies are handled. The test gets a new name. After releasing the held request and awaiting it, it should assert that the list is not loading and still shows only "Supplier 1".